The check that a click past the end of a short last row puts the caret on the file's final byte lives in its own test. That test builds a separate 20-byte file just for this one assertion. The check should sit with the other layout and hit-test assertions and run against the same model, with no loss of coverage.

Today ClickPastTheLastByteLandsOnIt opens counting(20) via open(m, …, 4), presses at x = 10 * W + 40 * W, y = H + H + 2 (row 1, column 13, beyond byte 19), and expects caret 19. LayoutAreasAndHitTest already has a model laid out at known geometry and checks hitTest at area edges such as 60 * W + 1. A press past the last byte is the same hit-testing question, so building a separate file for it duplicates setup. I'll fold the assertion into LayoutAreasAndHitTest and delete the standalone test.

In that test I press at the same x, but at y = H + 2 * H + 2, two pixels into what should be the row after the first two below the top strip. I expect caret 39, which probably means that model's file has 40 bytes and its last row is short. I have to confirm that from the test's setup. The press must come before setClientSize shrinks the window, or the row geometry changes under it. mousePress moves the caret, so I also need to check that nothing later in the test assumes the caret's earlier position.